The floor, one thread fetching the page with a kept-alive libcurl handle and the program's own CRC-32, lives only inside bench_fetch. check_bench measures the real program's 100 KB checks but has nothing on the same server and page to hold them against, so a change to the check path cannot be judged against what fetching the page costs at least. check_bench should show that floor beside each run's CPU and voluntary switches. Both benchmarks must use the very same floor so their figures agree. bench_fetch's output should also say which CRC form the floor ran with.

Today bench_fetch defines CFloorFetch at its own file scope. The constructor makes a libcurl easy handle and sets the URL, CURLOPT_NOSIGNAL and an empty proxy. It also sets a write callback that folds each piece of body into a CCrc32 and counts the bytes. Fetch resets the CRC and the count, runs curl_easy_perform, and succeeds only on a 200 whose byte count matches the expected size. That is the baseline bench_fetch prints its rows against, and nothing else can reach it.

check_bench needs the same floor. It should run as a process of its own just before each start of the program, against the same loopback server and the 100 KB page, and be read the same way through /proc. I could write a second copy of the class for that process, but two copies would drift. A change to the options or the callback in one would quietly make the two benchmarks disagree about what "the floor" means. So I am moving the class, unchanged in behaviour, into a shared header under bench/support, next to LoopbackPageServer.h. It goes into the taluvo::bench namespace, and bench_fetch pulls it in with a using-declaration, as it already does for PageServer and ProcessCpuSeconds. The include of core/Crc32.h goes from bench_fetch, because the CRC is now the header's concern. The opening comment changes to say where the floor lives and that check_bench sets the executable beside it. It should also say "the program's own CRC-32", which is what the floor must use to be a fair floor.

The CRC over the body is a real part of the floor's cost. Which implementation it runs therefore matters when a reader compares figures across machines or builds. I am giving the class a static CrcForm() that names the form in use, and bench_fetch prints it in a new "floor:" line before the allocator line. That way the output records what the floor actually did instead of leaving it implied.

Edge cases: Fetch must keep resetting the CRC and byte count on every call. A kept-alive handle is reused across many fetches, and a stale count would fail a correct fetch or pass a short one. The status check against 200 and the exact byte match must also stay, since bench_fetch exits 0 only when every check fetched the whole page. The handle still needs NOSIGNAL and the empty proxy in the shared form. The floor process under check_bench will run in a private network namespace, and an inherited proxy setting would send it elsewhere.

Elsewhere, check_bench needs a small floor executable built around the shared class. Its server must answer the floor's path with the 100 KB page and take marks at the floor's first measured request and at the request after its last. The first warm-up fetches are left out. Ending that floor process with a time bound is the same job CRunningProgram::Stop already does for the program after its SIGTERM: wait with WNOHANG, kill and reap on timeout. So that wait becomes a free WaitForExit that both can call. Those pieces still need a careful look when they are written.

A test should pin down that bench_fetch's floor rows are unchanged in kind after the move. It should check that the new "floor:" line names a CRC form, and that bench_fetch still exits 0 on full fetches. In check_bench, it should confirm that the floor's marks bracket exactly the measured requests, not the warm ones, and that a floor process that hangs gets killed within the bound rather than stalling the run.